Several files, including the evaluation report dialog, its HTML writer and the report tests, have lines well past the project's usual column width. This makes them awkward to read and review side by side, and leaves their layout out of step with the rest of the code. They should follow the same wrapping style as elsewhere, without changing behaviour. Separately, the report dialog's cancel button should no longer switch its label between "Cancel" and "Close" each time a run starts or finishes.

In the dialog, `request()` builds the log list with one long expression per row. `chooseLogs`, `chooseTtff` and `chooseOutput` each pass a file filter to `QFileDialog` on a single overlong line. The other files have the same problem: the CLI test's stderr filter, the `QTest` row data, the `fmt` and `table` helpers, the `errorHead` list and the `circles` initialiser. I'll rewrap all of these to the column limit the formatter expects, breaking at argument boundaries and before ternaries or chained calls. This is whitespace only: no call, string, filter pattern or argument order changes. I'd rather run the formatter over the whole files than hand-edit single lines. That way the result matches what the next automatic format would produce and doesn't churn again. It also explains the aligned columns in the colour and header tables.

The one real edit is in `setRunning`. It currently enables or disables the inputs and then sets `cancelButton`'s text to "Cancel" while running and "Close" otherwise. I'll drop that relabel so the button keeps whatever label it is given. I still need to check where `cancelButton` gets its initial text, and whether its click handler decides between aborting and closing based on `running` rather than on the label. Otherwise users may see a label that no longer matches what a click does.

For tests, the existing report and CLI tests should pass unchanged, since the reformatting is behaviour-neutral. A small dialog test could check that the cancel button's text is the same before and after `setRunning(true)` and `setRunning(false)`, while the input widgets still toggle enabled as before.